A capture name or capture folder holding a control character, such as a line break or tab, is accepted today. Such a value would not survive being written to config.cfg. Capturing with such a name or folder should be refused, with a log message saying which of the two is at fault.

Right now NextLocked returns an empty result when the folder or name is empty. Otherwise it checks the name only with IsSafeName, which rejects '/' and "." and "..". Nothing looks for control bytes in either value. The config file probably stores these values one per line, so a newline or other control byte in them would break the saved setting. Folding this into IsSafeName would mix two different faults and would still skip the folder. So I'm adding a separate HasControl check that treats any byte below 0x20 or equal to 0x7F as a control character. I test it against the folder first and then the name, before the existing BadName check.

Each case gets its own status, ControlFolder and ControlName, so TakePicture can tell the user which value is at fault. That means two new enum values and two new switch cases with their log text. Those log messages leave the bad value out, since echoing it would print the break into the log. Tests should cover a newline or tab in each value, a DEL byte, and bytes of 0x80 and above passing because of the unsigned cast. They should also cover the folder check taking priority when both values are bad.